The column-width dialog (hide/show columns) can only be built from a full article table model and the file settings. Its widgets and their fill-in happen in one step. The main window wants to keep one instance of this dialog and refresh its contents each time it is opened, instead of making a new dialog every time. The sort-columns dialog needs the same. For that, the column-width dialog has to be creatable empty and filled again later with the current column titles and widths.

Right now the TSpaltenAusblendenForm constructor does everything in one pass. It creates the QTableWidget StringGrid1 with kListColumnCount rows and two columns, sets the headers and the buttons, and in the middle it loops over the columns. That loop writes a non-editable title item from model.columnTitle(c) and a width item from settings.listColumnWidth(c). So the dialog can't exist without model and settings in hand, and it can't be refilled afterwards.

I'll split this in two. A parent-only constructor builds the widgets and leaves the grid empty. A separate load(model, settings) runs the same loop. The existing three-argument constructor delegates to the parent-only one and then calls load, so current callers see the same dialog as before. The alternative would be to keep the constructor as it is and rebuild the dialog on each show. That throws away what the main window wants to keep alive and is what this work is meant to avoid, so I won't do it.

Calling load again is fine because setItem replaces the item already in that cell. The grid is sized once in the initializer, so the row count stays kListColumnCount. TSortSpalteForm gets the same treatment, and its load needs to clear ListBox1 before it adds titles. The header should describe the new constructor as empty until load fills it. A test should check three things: a form made from parent only and then loaded shows the same titles and widths as one built the old way; titles stay non-editable; and a second load overwrites the earlier widths.